We measure how the command-line tool performs on large data, but nothing measures `builds import` when the target builds.json is already big. A user with about 10,000 saved builds who imports a code holding hundreds of builds has no timing we can watch for regressions. This holds both when every build is saved under a new name and when the import is refused because one name is taken. We want benchmarks for both cases, so that slow imports into large builds.json files get noticed.

The tool benchmark file already times other commands, such as reporting builds with motions, by spawning the tool against sample sources copied into a temporary folder. It has no case for `builds import`. Import cost probably grows with the size of the existing builds.json, because names have to be checked against every saved build, so a small file would hide that. I want a builds.json of 10,000 builds and a code of 678 builds. The GUI benchmark needs the same files, so building them (SaveManyBuilds, ImportedCode, RestoreBuilds, kImportedBuilds) belongs in a shared header, ImportBenchFiles.h, that both benchmarks include.

Each run changes builds.json: a successful import writes into it. So I save the big file once into a "saved" folder, point XDG_CONFIG_HOME at an "import" folder under the sample directory, and restore the file with timing paused before every iteration. One benchmark with a "refused" argument covers both paths. With 0, the 678 builds get `--rename` names r0, r1, and so on, and I expect exit code 0. With 1, the first name is "b0", which I expect to collide with a saved build, so I expect exit code 2. Both runs pass the same number of `--rename` options, so the argument parsing costs the same in each.

The check on the exit code is what the test must pin down. Without it, a refused run could be timed as if it had saved, or the other way round. The GUI benchmark checks its result through the final list count. Here, anything beyond the exit code, such as whether the file really holds 10,678 builds afterwards, would still need a separate look.